Tests can pin down the program folder, the wall clock and the work area, but nothing else about the world outside the program. Alarm delays that depend on a monotonic clock, the notification area, sound output, failing disk writes and modal dialogs all still reach the real system. So tests either wait for real time, depend on the desktop they run on, or cannot cover error paths at all. Each test should be able to control all of these from one place and have everything put back when the test ends, so every path becomes predictable and testable.

Today the test helper installs a temporary program folder with data/, system/ and sound/. It sets a fixed clock through a process-wide setter and a fixed work area through a second one. It redirects XDG_DATA_HOME and XDG_STATE_HOME. In its destructor it undoes each of these one by one, restoring the old program folder, clearing the clock and resetting the work area. On the environment side, each fact is a separate static slot with its own setter. That is workable for three facts, but every new seam would need another slot, another setter and another restore line. The seams I need now are a steady clock for delays, tray availability, sound output and a player, the write call used for files, and the dialogs. Nothing in that scheme covers any of them.

The root problem is that the outside world has no single shape. I'm turning it into one polymorphic Environment with virtual answers: now, steadyMs, workArea, screenAreas, trayAvailable, hasSoundOutput, createSoundPlayer and writeToFile. The program and storage folders become plain members. A single Override installs an Environment together with a Dialogs object and restores both on destruction. The alternative the existing code suggests is to keep adding std::function slots like the clock one. That would scatter restore logic and make it easy to leak a fake from one test into the next. With one virtual interface and one RAII guard, the base class holds the system's behaviour, and the free functions in env just forward to current().

TestEnv then becomes an Environment itself. It keeps now_, a separate steady_ counter and workArea_ as members, exposes a public tray flag (false by default, since offscreen there is none), an optional writer std::function (empty means ::write), and FakeSound and FakeDialogs members. The Override member is declared last, so it is constructed after the fakes and destroyed before them. That ordering matters: the fakes must outlive the installation. Because the program folder now lives in the installed environment, the constructor's setProgramFolder call lands in TestEnv's own member. There is no old folder left to remember, so oldFolder_ and the manual restores go away. setNow only moves the date. advance moves both clocks by the same amount, while steadyMs stays independent of setNow, matching the real split between dates and delays.

Other things have to move with this. The environment's implementation file replaces its static slots with an installed pointer, and the dialogs module has to expose its installed slot for Override to swap. Tests also need two small helpers. One is a typed `part` lookup by object name. The other is `fire`, which runs a timer's handler immediately, since the clocks no longer advance by themselves. It returns false without running anything when the timer is not active. installSystemFolder joins installDefaultsFile for tests that need the logo and pictures.

Tests should pin down several things. Destroying a TestEnv returns current() to the system environment and the previous dialogs. advance moves now() and steadyMs() together, while setNow leaves steadyMs alone. A writer that returns -1 or a short count surfaces as a save failure. With tray false, the program behaves as without a notification area. fire refuses a stopped timer.